Older entity stores never reach the current schema version. Loading an entity reads an older store as it is and leaves its version untouched. Saving onto an older store simply fails, so such an entity can no longer be saved.

Older stores should be brought up to the current version. Loading should do this, and so should saving, before any new value is written. A version newer than current, or a store with no version, stays as it is. If the conversion cannot be written, the save must change nothing, so new values never sit beside values still in an older form.

Today `Load` opens a read-only `TStoreUnit` and calls `UpgradeStore` on it, ignoring the result. A read-only unit cannot hold a conversion, so an older store is read unchanged and keeps its old "Version". `Save` opens a writable unit and reads the version. If it is below `kConfigSchemaVersion`, it runs `RunUpgrade` inside that same unit and gives up when that fails. The test table pins the current state: every stored version, none through `0x00030000`, answers `false` from `UpgradeStore` and keeps its stored version. The save test pins that saving onto a `0x000200D5` store fails.

Now that the conversion steps probably really convert, I want the upgrade to be a unit of its own. A check along the lines of `HoldsOlderVersion` reads the version through whatever unit is open. If the version is older, that unit is finished as a plain read. A separate writable unit, in something like `UpgradeEntityStore`, reads the version again, because another thread may have upgraded the store in the meantime. It then runs `RunUpgrade` and commits only on success. After that, `Load` or `Save` reopens its own unit.

Holding the unit in a `std::optional` lets me emplace a fresh one after the upgrade without changing how the dispatch rows are called. I prefer this to upgrading inside the load's read-only unit, which cannot commit anything. It also keeps a failed conversion from leaving half the save behind.

The edge cases follow from the comparison. Only versions strictly below current are touched. A missing "Version" means there is nothing to convert and nothing to stamp. `0x0002014F` and `0x00030000` stay as they are. `0x0002014E`, `0x000200D5`, `0x00020096` and `0x00000000` all end at `0x0002014F`. `Load` still reads a store it cannot upgrade, and a failure to reopen makes it return false. `Save` refuses to go on when the upgrade fails, because new values must not land among values still in an older form.

The table in `UpgradeVersionTable` needs an expected version after the call, next to the expected answer. Each case should run twice from a clean key. The first run calls `UpgradeStore` directly and then loads. The second only loads, to pin that `Load` alone performs the upgrade and that the name "stored" is still read either way. The header comment should say that a plain entity has nothing the steps convert, so every older version upgrades.

The save test should give the `0x000200D5` store something to convert: a "RecPrecision" of 5000. With `registry::FailNthWrite(1)` the conversion's first write fails. The save must then return false and leave the key dump exactly as it was, with neither the name nor the stamp applied. With failure injection cleared, the same save must succeed, stamp `kConfigSchemaVersion`, and leave "RecPrecision" converted to 20000. The existing tail about a store without a version should stay as it is.